One line in LineRaster::Line packs two declarations together, bodyLast and capStart. Together they run past the project's line-length limit, so the formatter rewraps the file. That line should be split so the file is stable under formatting with no change in behaviour. The test file needs the same tidy-up.

LineRaster::Line works out the column ranges for the square end caps and for the stepped body. capEnd and bodyFirst share one declaration. bodyLast and capStart share another, and that one overruns the line limit. I will split it into two const int declarations, one for bodyLast from std::min(uLast, inLast) and one for capStart from std::max({uFirst, inFirst, inLast + 1}). The expressions and their order stay exactly as they are, so the rasterisation cannot change. I could instead wrap the existing statement across lines, but separate declarations read more clearly.

The DrawsThePaintersWidePenLineByLine test is not stable under formatting either. Its cases table and its EXPECT_TRUE message stay within the limit but are not in the formatter's layout, so I will reflow both to the formatter's layout. No values change. The existing test comparing the raster against the painted image should keep passing as before, and no new test is needed because nothing computed changes.